Turning a character offset into an x position on a line is slower than it should be. It takes its time on long lines and is called often, for caret placement, selection drawing and hit-testing. Today every character goes through the full per-character measuring step, even plain single-byte text where nothing special happens. I want this path made faster for ordinary text, with exactly the same x positions as before, including for tabs, style codes, stretched blanks and multi-byte characters.

Right now OffsetToX starts at the nearest line mark, or at line.Start with x at 0, and calls run.Step(i, x) once for each character up to end. Step does everything: it enters format records, selects fonts, handles tabs, style codes when StaticFormat is on, UTF-8 sequences, and stretched blanks. Most characters need none of that. For them the width is just Advances[c] for the current font, so paying for Step on each one is the cost.

I'll add an Advance(position, end, x) method on TMeasuredWalk. For each record span it calls Walk.Enter and SelectFont when a new record starts, caps the span at Walk.NextBoundary(), and then sums Advances[c] in a tight loop. The loop stops on a tab, a style code under StaticFormat, a byte of 0x80 or above under Utf8, or a blank when the stretch is active and position is at or past Layout.StretchStart. That one character goes through Step as before. Step also stays the only place that sets the stretch going, so the fast path never has to guess about it. I compute blanksStretch once at the start of each plain run, which assumes the stretch does not start partway through a plain run. That holds because only a tab, which Step handles, starts it.

Tests should compare the new x values against the old per-character Step results. Cover lines that mix fonts across records, tabs, style codes with and without static format, UTF-8 text, justified lines with blanks on both sides of StretchStart, and start points at a line mark as well as at line.Start. The caretCharWidth_ logic that follows is unchanged.